The language of the installer's message dialogs is decided by a process-wide flag on the base widget, set as a side effect of language detection or by callers that assign it just before showing a dialog. Whether a dialog reads "确定/取消" or "OK/Cancel" therefore depends on whatever ran earlier, and tests have to reset that flag or build a throwaway widget and an edition file just to steer it. Each call that shows a message, information or question should state which language it wants, so every dialog's texts follow from that call alone.

Today `MsgBox`'s constructor reads the static `BaseWidget::isChinese`. When it is false, it blanks the title and relabels the buttons "OK" and "Cancel". It also picks the accessible names ("提示"/"Message", "关闭"/"Close") from the same flag. `MsgTool::showMessage(type, text)` builds the box with just a type, and `information` and `question` forward to it. The startup code works out whether the edition is Chinese and then writes `BaseWidget::isChinese` purely so the next `MsgTool::information` comes out in the right language. It does this twice, in `showUsage` and in `checkCommandLine`.

The cause is that a display choice lives in global mutable state. The dialog tests show the cost. `init()` has to force `isChinese = true` before every case. The `texts` case has to set up a `Sandbox`, write an edition file with a `lang` entry, construct a `BaseWidget` holder and call `detectLanguage()`, all to flip one boolean before asking a question. If anything forgets to reset the flag, state leaks between tests and between dialogs.

I could leave the static alone and just tidy the resets, but that keeps the hidden dependency. Instead `showMessage`, `information` and `question` each take a `chinese` bool, and the box is built from a small set of texts chosen from it. The texts are title, OK, Cancel, the accessible name and the close button's name. The constructor then only sets those texts and has no language branch of its own. The English case still leaves the title empty, and the window title stays "Form", so screen readers still need the separate accessible name. The startup code computes the language once and passes it through, without assigning anything on `BaseWidget`. Its rule stays as it is: with no `TS.ini` next to the application, dialogs are Chinese. I'll move that check into one small helper so both callers share it. The silent-run path in `showMessage` still returns 0 before any box exists, so the new argument doesn't affect it.

Every other caller of these three functions also has to pass a language, and I still need to find them all. The base-widget tests that relied on `isChinese` being reset in their own `init()` lose that need too. They are being reworked around the edition loader anyway.

In this test file I drop `init()` entirely. `answers`, `windowCloseRequestAnswersLikeCloseButton`, `keepsItsSizeWithLongText` and `deletesItselfAfterTheAnswer` pass `true` explicitly. The close-request case must still answer 1. The long text must still give the 396×206 size with word wrap on. The box must still delete itself after the answer. `texts_data` switches from a `lang` string column to a `chinese` bool column. The `texts` case no longer writes an edition file or builds a holder widget. It calls `question` with the row's bool and checks the title and button texts ("提示/确定/取消" versus empty/"OK"/"Cancel"), and that the window title is "Form" in both. That pins down that the language comes from the call and nothing else.